Two things go wrong when chores drive agent properties and styles. Any agent-property value whose name matches a style slot key ("Style Idle", "Style Guide"…) is sent to the agent's style even without the style mark, so an ordinary property of that name can't be animated on its own. Separately, a property result the mixer reports at full weight is still blended over the base value. That result should be written exactly as computed. Only results weighing less than 1 should be laid over the base. Tool-written chores also need a way to mark a value as a style value.

Today `ApplyAnimation` hands a value to the style in two cases: when it carries `kValueStyle`, or when its kind is `kKindProperty` and `Style::IsSlotKey` matches its name. That fallback exists only because the tools could never set the style flag. Its cost is that name alone decides where a value goes, which misroutes plain properties. I want the flag to be the only signal. That means dropping the name test and `Style::IsSlotKey` with its declaration. It also means the animation writer must accept an optional "style" word before the kind and set `AnimationManager::kValueStyle`, so that tool-built chores can still fill the slots. The tool then needs the AnimationManager header. The style-chore test has to mark its "Style Idle"/"Style Guide" tracks and show that an unmarked "Style Guide2" does not reach the slot. The routing table test should expect an unflagged "Style Idle" of kind 5 to reach no consumer, while a flagged "Style Guide5" still reaches the style.

In `UpdatePropertyValues`, the code currently calls `BlendInto(value, std::min(weight, 1.0f))` whenever the weight is above 0. This treats even a weight of 1 as a blend over last frame's value or the runtime value. The mixer has already weighed the controllers against each other, so a result that counts fully should probably just be written. I'll point `result` at `holder->GetValue()` when the weight is at least 1. I'll keep `BlendInto` only for weights strictly between 0 and 1, and leave a weight of 0 or less untouched as before.

Since `std::min` goes away, `<algorithm>` can go too. A test should pin down that a full-weight result is written verbatim and that a partial one still blends over the base.